The picture cache keys only on absolute paths, so the monitor re-resolves each picture name inside the project on every request. The designer's older inline Base64 pictures skip the size limit entirely. Picture reads should be cheap for the monitor, stay fresh for the designer, and respect the same limit everywhere.

Today TPictureCache has one Load that takes an absolute path and remembers both successes and failures. The panel read context first calls TProjectPaths::ExistingFileInside for every picture name and only then asks the cache. That lookup runs each time even when the name has already been decoded. The designer also goes through this cache, but its own saves rewrite these files between loads, so a remembered picture there can be stale. Separately, Base64ToBitmap decodes with QImage::loadFromData and never checks the size limit that ReadLimited enforces.

I plan to add a Load overload that keys on the caller's project-relative name and takes a resolve function. The function runs only on the first request for a key, and an empty result means there is no such file. I prefer this to caching resolved paths in the read context, because one place then holds the failure memory too. I also plan a static DecodeLimited for raw bytes that applies the same limit. The read context should use the keyed Load only in Monitor mode and call ReadLimited directly in the designer. Tests should pin down that a key resolves and decodes once, that a missing file is remembered as missing, and that oversized inline bytes give a null image.